A page header that declares an absurd navigation entry count, such as "#9000=99999999999", which is read as INT_MAX, makes the navigation paragraph write gigabytes of empty links. Output should stay bounded whatever the header says. A fuzzer found this, and one bad page file should not be able to flood a response.

Today WriteNavigationBar loops with a 64-bit counter from 1 to p.navEntryCount. Positions past the end of the list just give empty strings from StrGetIndex, so each one becomes an empty link. The 64-bit counter only stops the counter itself from overflowing. With a count near INT_MAX the loop still runs about two billion times and writes an enormous page. Widening the counter fixed the wrong problem. The count has to be capped. I'll add a public kMaxNavEntries of 1000 to the header and clamp the count to it before the loop. Then the counter can go back to a plain int, and the int(i) cast is no longer needed. Counts below the cap behave as before, and empty trailing links are still written up to the cap.

The header comment has to say that the cap exists, so callers know the paragraph can be shorter than the count asks. The test sets navEntryCount to 2147483647 and writes a one-entry list. It then counts the "<a href" occurrences and expects exactly kMaxNavEntries plus one, the extra link being the sign-off link. That pins the bound exactly instead of only checking that the call finishes.